The ball-bed harness can plug emulated grip balls in at startup or later, but every ball it creates has a device node the user can open. That leaves no way to test how the program behaves when a ball is present but its node is not accessible, or when access is granted later, as a udev rule or group change would do. The harness should be able to plug balls in whose nodes are unopenable, both at startup and mid-run, and then grant access to a given ball on command.

Today the harness reads the ball count from argv[1] with std::atoi and creates that many balls through bed.Add. It then reads commands from the named pipe: "plug N" adds the ball if it is new, marks it plugged and announces it with "add", and "unplug N" removes it. The node permissions stay whatever the bed creates, so nothing can simulate a permission failure. The way to produce one is to chmod the node file to 0, using the path from bed.NodeFile for the ball's emulated device, and to chmod it back to 0600 to simulate access arriving.

For startup balls I want to keep the single BALLS argument and avoid a new positional parameter, so a suffix like "2d" marks the startup balls as denied. std::atoi still reads the leading 2 and stops at the 'd', so the count stays correct. Checking for 'd' anywhere in the string is enough, since counts are plain digits. For runtime balls, "plug N denied" reuses the existing state token that the squeeze command already parses. The chmod has to happen before the Announce call, so that the program never sees an openable node from the add event. "allow N" only needs the ball to exist, not to be plugged, which lets a test pre-allow a ball or allow it during an unplug. The header comment needs the new syntax, and sys/stat.h has to be included for chmod.

The tests should check that a denied ball is reported as present but not usable, that no crash or busy loop follows, and that the program picks the ball up after "allow N", whether that comes from re-probing or from a change event it may need. Whether the program reacts without a new announcement still needs a look.